Three things about the main window need fixing or pinning down. When the user scrolls an editor with the mouse wheel and the pointer passes over a drop-down list, the list's value changes even though the user never clicked it. The wheel should change a drop-down only when that drop-down has the focus. In the string grid, dragging with the right button should select a range the way the left button does, and a right-click inside the selection should keep it. Finally, Del/F2 scoping and the About box contents need regression coverage.

At the moment the main form's eventFilter does one thing: when the element list gets the focus, it calls UpdateActions. Wheel events go straight to whatever widget is under the pointer. A QComboBox handles a wheel turn by stepping its current index whether or not it has the focus. So when a user scrolls through an editor and a drop-down passes under the cursor, its value silently changes and the dossier is altered without the user meaning to.

The combos belong to many different editors, so fixing each one by subclassing or by giving each its own wheel handling would spread the fix across every editor and be easy to miss in new ones. I'd rather install the form as an application-wide event filter in the constructor and remove it in the destructor, so it never outlives the form. In the filter, for a Wheel event I find the combo, either as the watched widget or as its parent, which covers the line edit inside an editable combo. I only act when the combo's window() is this form, so dialogs elsewhere are left alone. If the focus widget is neither the combo nor inside it, I return true and swallow the turn. The comment there should say that the turn goes no further. One open question is whether swallowing the event stops the enclosing area from scrolling; that still needs a look.

For the grid, right-button presses probably select only a single cell today and moves are ignored. I'll remember the index where a right press lands in a QPersistentModelIndex. While the right button is held, each move sets the current index to the cell under the pointer and selects the rectangle from the press point with ClearAndSelect. Releasing the right button forgets the anchor. A move that lands outside any cell changes nothing. Whether a right-click inside an existing range keeps it depends on the current selectionCommand, and the test will settle that.

The wheel test should create a combo in ElementPane with three items. With the element list focused, a turn must leave the index at 0. After focusing the combo, the same turn must move it to 1. The grid test should drag from cell (1,1) to (3,2) and check the range. A right-click at (2,1) must keep that range, and a click at (4,4) must reduce it to a single cell.

I also want to pin down behaviour that may already hold. Delete and F2 pressed in an editor's field must not raise any dialog. Delete in the focused list must ask "Do you want to remove 'Note' from the dossier ?" and, once answered Ok, leave the list empty. The About box should check the title "A propos...", the product name, "Version " followed by Version(), a non-empty legal notice, and exactly one "Ok" button.